The photo editor's navigation, preview/stop and pan-zoom reset controls are plain placeholder Qt buttons with ad-hoc text, not the skinned button bars the rest of the UI uses. They should come from the loaded skins. The editor's tests must keep working once the editor depends on a loaded skin.

The photo editor dialog currently builds its navigation row from QToolButtons with hard-coded labels like "|<" and "R+", and its preview and stop controls from QToolButtons labelled with language strings. The custom pan-zoom page uses QPushButtons labelled "S" and "E" for reset. I am switching these to take CCoolButtonBar instances from the minor skin, reached through GetSkinManager. Those bars notify through window messages instead of Qt signals. Once the dialog depends on the skins, the shared test fixture has to own a CMinorSkin and a CMainSkin and load them in SetUp, alongside the project and the scratch config folder. I load them from the flat test skin program folder, so the tests do not depend on the real application skin.

Member order matters here. The skins are declared before m_project, so they outlive the project. They are constructed before SetUp runs, which loads them before the dialog is created. The dialog gives the bars back to the skins, so it has to go before the skins are destroyed. I should check that the fixture's teardown deletes the dialog first, the same way the viewer tool now does explicitly. A test should pin down that the editor opens with the skinned bars and that teardown does not crash.